The Archive view's logger list shows how many conflicts each logger has. A conflict is a sample whose later download disagreed with the one already kept. Today that count is only a dark-red number: nothing lets a user see which samples conflicted, when the later copy was downloaded, or from which file. Clicking the count, or pressing Enter on it, should open a list of that logger's conflicts, so a user can judge whether the kept readings can be trusted.

The archive client runs every archive read on a worker thread. TArchiveClient::Ask posts a lambda to TArchiveWorker, and the worker answers with a queued signal tagged with the request id, or with failed. ListLoggers, ReadSeries and ReadRange already follow this pattern. The site archive can probably already return one logger's conflicts through Conflicts(serial, vector, error), but nothing in the client reaches it. So the view cannot fetch conflicts without blocking the UI thread on the archive.

I add a sixth request along the same lines. ReadConflicts(request, serial) on the worker calls EnsureOpen and then FArchive->Conflicts, and on either failure it calls Fail with the error, exactly as ReadRange does. On success it emits conflictsRead with a TArchiveConflictsAnswer. That answer carries the serial and a shared_ptr to a const vector. The shared_ptr keeps a possibly long list from being copied through the queued connection, and it lets the conflict list window hold the same data. The serial travels in the answer because the view looks the logger up by it when the reply arrives. The client connects the new worker signal to its own with Qt::QueuedConnection, like the others, and ReadConflicts(serial) on the client uses Ask with a by-value capture. The answer type needs Q_DECLARE_METATYPE. It probably also needs a qRegisterMetaType wherever the other answer types are registered, which still needs a look.

The view tracks the request id, so stale or repeated answers are ignored, and a failed read routes to ShowFailure through the existing failed handler. Empty results still emit an answer, since an empty vector is not an error. A test should pin down that a conflicts read for a known serial returns the archive's conflicts in order with the serial echoed back. It should also check that an unopenable archive yields failed with the same request id.